When a job is submitted to WorkerPool and an idle worker exists, that worker is notified while the pool's mutex is still held. It wakes only to block on the same mutex until submit returns, which adds a needless context switch to every hand-off. Also, every idle worker, including the few spare ones the pool keeps, wakes on the idle timeout just to go back to sleep. Job hand-off to an idle worker should avoid that contention, and spare idle workers should sleep until there is work. Shrinking the pool after idle time should behave as it does today.

Today submit takes mutex_, pushes the job and calls wakeIdleWorker, which pops the most recently idled Idler, sets woken, bumps waking_ and calls notify_one, all under the lock. The woken thread leaves its condition wait and immediately needs mutex_ back, so it usually blocks until submit's lock_guard goes away. Moving the notify after the unlock is the obvious fix. But the Idler is a local in waitIdle, and idlers_ only holds raw pointers to it. Once the lock is released with woken already true, the worker can return from its wait through a spurious wakeup or the timeout, see the predicate true, and return from waitIdle. That destroys the Idler while submit is still about to call notify_one on its condition variable.

So ownership has to outlive the notify. I'll allocate the Idler with make_shared in waitIdle and store shared_ptrs in idlers_. I'll turn wakeIdleWorker into takeIdleWorker, which still does the bookkeeping under the lock but hands the shared_ptr back instead of notifying. submit keeps that pointer alive past the scoped lock and notifies afterwards. Another option is to keep notifying under the lock and rely on wait morphing in the implementation, but that isn't something to count on. Copying a flag out wouldn't help either, because the condition variable itself is what must stay alive. The erase in the timeout path now searches for the shared_ptr rather than the address.

The second problem is in waitIdle. Every idler calls wait_for with kIdleTimeout. When it times out and idlers_.size() is not above kSpareWorkers, it falls into an unbounded wait. So a spare worker that stays idle past the timeout wakes once for nothing, and again each time it idles. I'll check idlers_.size() against kSpareWorkers right after pushing. If the new idler brings the count above the spare limit, it does the timed wait and may leave as before. Otherwise it skips straight to the untimed wait. After a timed wait that ended in a wakeup, the untimed wait returns at once because the predicate already holds. On the timeout path where the count has dropped back to the spare limit, the untimed wait blocks until a wakeup, since the predicate is still false. --waking_ then runs the same way on every path that returns true.

There is one edge case to think through. A worker that entered as a spare keeps its untimed wait even if more workers idle later. Those later ones sit at the back, are woken first, and are the ones doing timed waits, so they still time out and leave while the count is above kSpareWorkers. Shrinking should still converge on the spare count. I should check that startWorkerIfWanted and the other uses of idlers_ and waking_ compile and agree with the shared_ptr element type.

A test should submit jobs to a pool with idle workers and confirm they run. It should stress submit against idle timeouts to catch any lifetime problem with the notified Idler, ideally under a sanitizer. It should also check that after idling past kIdleTimeout the pool settles at kSpareWorkers idle workers and still picks up new jobs.